The CFAPI provider sources still include their own headers through the old "cfapi/..." paths. The library now lives under sync-client-windows-cfapi, with platform headers in a platform directory and internal headers in src. Every include needs to resolve against that layout so the code builds again.

The provider source includes its own header and several siblings through "cfapi/": callback_table, explorer_entry, provider_context, root_paths, service_failure, shell_registration, sync_root, plus the platform utf16 header. Under the new layout, headers sit under "sync-client-windows-cfapi/src/" and platform headers under "sync-client-windows-cfapi/platform/". The old prefix probably no longer matches any include root, so these lines are what breaks. I'll write the full repository-relative paths rather than adding "src" as an include directory to keep the short form. That keeps one convention across the project and avoids the same name resolving in two places.

The other files that include these headers need the same rewrite: sync_root, shell_registration, placeholders, root_paths, the tests and the app-side slot. The app slot's own header also moves to "app/src/...". Includes of base/log and testing/cfapi stay as they are. Nothing changes behaviour. The check is that the library and its tests compile and link with no leftover "cfapi/" includes.